When a slide's pictures are turned, the turned picture comes back from the out-of-process picture reader. Today, whatever that reader answers is taken at its word and written over the slide's files. A reader taken over by a crafted file can answer bytes that are not the turned picture at all, such as the unturned picture, and the slide's picture is silently replaced. A turn answered with a picture that cannot be right should leave the slide's picture, thumbnail and background untouched. The person should also get the usual "not rotated" alert, which says which file's reader gave an impossible answer and why.

At present DecodeHelperPool::ask hands a request to a helper and treats any Replied outcome as a good answer. Nothing between the helper's exchange and the caller asks whether the reply is plausible. For an edit such as a rotation, that means an Edited reply carrying a picture of the wrong shape would flow back to the slide and be written over pic0.jpg. The helper runs untrusted decoders, so its answers should be bounded, not believed.

My plan is to give ask and askCounted a Check: a callable that looks at the reply and returns an empty string when it is in range, or a description of what is wrong. Per-kind checks live in a new AnswerChecks unit. They cover pictures within the size cap and bound, lengths within what the file's size allows, and the Exif orientation. A reply that fails is handled as a crashed helper would be. Its fd is closed, the helper is ended and waited on before it goes back to the pool, and the answer carries a refusal built from the file name and the wrongness text. I prefer this to checking at each caller, because the pool is the one place every reply passes through. It also means a helper that lies is never reused.

For an edit, the check needs the expected dimensions. A 320 x 180 JPEG turned a quarter must come back 180 x 320, and an answer still 320 x 180 is refused. A fault hook is needed to produce such answers. The helper gains a "lie-WHAT:NAME" form, read through lieFor and applied in pictureReply and the EditPicture path, so that "lie-edit-unturned:pic0.jpg" answers the unturned picture.

The test sets up isolated decoding with that fault and gives the slide a 160 x 90 background. It turns the slide and waits until isEditingPictures is false. It then pins down several things. There is exactly one alert, and it starts with kTextSlideNotRotated. The alert contains the exact sentence naming "pic0.jpg", the JPEG of 320 x 180 pixels and the expected 180 x 320. The picture's bytes are unchanged. The thumbnail stays 80 x 70 and the background stays 160 x 90, so no partial turn is written.